The preview throughput benchmark reports the YUY2 path against a plain memcpy and against libswscale's YUY2-to-I420. It does not say how the program's own YUY2-to-I420 loop compares with libswscale on its own. The pipeline is being widened so that the uncompressed layouts (NV12, I420, YV12, UYVY, RGB24, RGB32) go through libswscale, and whether YUY2 keeps its own loop or joins them should rest on a measured figure. The benchmark should time the own loop against libswscale at both sizes and print that ratio for people and for scripts.

For YUY2 the benchmark compares three things per size. The first is the frame rate of MediaPipeline::DecodeFrame. The second is a memcpy of the same bytes, as the floor. The third is SwscaleFps, libswscale converting YUY2 to I420. Each is taken as the best of three alternating rounds, and each result is printed as a human line and as a RESULT line. Both comparisons measure the whole pipeline, which includes the packing into the I420 buffer. Neither isolates the conversion step. So the existing numbers cannot tell whether the hand-written loop in PictureConversion beats libswscale.

The question matters now because the pipeline is gaining a general libswscale route for uncompressed layouts. Its pixel-format mapping already covers YUY2 as AV_PIX_FMT_YUYV422. Keeping a private YUY2 loop is only worth it if it is measurably faster than the general route. I want the benchmark to give that answer.

I add a function beside SwscaleFps that times the own loop in the same way. It allocates a YUV420P AVFrame once with av_frame_get_buffer and an alignment of 32, which matches what libswscale writes into in the pipeline. It then calls Yuy2ToI420 for the given number of iterations, cycling through the samples by index modulo their count, and returns iterations divided by the elapsed time. The allocation and the free stay outside the timed span, so only the conversion is counted. I considered reading the figure out of the pipeline number instead, but that mixes in packing, the frame bookkeeping and the mirror handling, so a direct call is the fair comparison. The function calls Yuy2ToI420 directly, so this file probably needs the PictureConversion header included. That still needs a look.

The new measurement goes inside the existing round loop, in the branch that handles the uncompressed case (id == AV_CODEC_ID_NONE). It keeps the maximum over the rounds like the others, so it gets the same protection against a busy shared machine. It is interleaved with the memcpy and libswscale runs in each round, so all of them see similar load. Because ownFps is a maximum over three runs, each with a positive count, dividing by it is fine.

For output I add one human line, matching the existing format, that gives the own loop's rate, libswscale's rate and scaleFps / ownFps. I also add one RESULT line carrying the same ratio per size label, next to the memcpy and swscale ratios. A ratio above one means libswscale is faster, which reads the same way as the existing swscale ratio. The header comment also needs to say that the benchmark now weighs the own loop against libswscale and that this decides which of the two the pipeline uses.

The program writes no unit tests for the benchmark itself. What must hold is that the new RESULT line appears for both sizes and parses like the others. Whether the conversion is correct belongs to the pipeline tests, which check the layouts decoded through libswscale against known quadrant colours. Those tests also change the unknown-subtype case from NV12 to Y41P, since NV12 becomes a known layout.